Toggles and sliders cannot take a "color" message today, so a colour index set on them is lost when a patch is saved and reopened. Buttons already keep their colour. Toggles and sliders should accept a colour index, and it should be written back with the box so that it survives saving.

The button keeps its colour as an extra atom on its own line. For example, "button 20 20 15" with color 2 comes back as "button 20 20 15 2". The toggle and slider classes register no "color" method, so the index never reaches the box. I won't add another atom to their lines, because their extra atoms already mean other things, such as the slider's min and mult. Instead I store the index in the box flags through BOX_COLOR_MASK and BOX_COLOR_SHIFT, keeping only the low four bits (n & 0xF), and then redraw. It is written after the box line as "#B color n". The preset object gets the same "color" method, using redraw_later.

I still need to check that the writer emits the ";\r\n#B color" suffix for these kinds, and that it leaves it out when no colour is set. The tests should pin down the exact round-trip text. "toggle 50 20 15 0" with color 2 should come back as "toggle 50 20 15 0;\r\n#B color 2". A bare "slider 5 5" with color 7 should keep its short form and gain only the colour suffix.